The fake ExtIO plug-in we test the host with always reports itself as "Fake receiver", model "Fake", type 6. InitHW always succeeds, and GetHWLO always echoes back the LO it was given. That means we cannot check a host mode that only questions a plug-in about itself without streaming. Such a mode should catch a wrong name, model or type, and an LO that is not kept. The fake needs to be configurable through FAKE_EXTIO so it can give both right and wrong answers. GetHWLO calls should also show up in its call log.

Today InitHW copies fixed strings into the name and model buffers with strcpy, sets type to 6 and returns true. GetHWLO returns g_lo and logs nothing. The fake reads all its other behaviour from the FAKE_EXTIO key=value string in readConfig, so the natural way forward is to add keys to Config: name, model, type, init=0 and lo. That keeps one place to document and parse everything, and the header comment needs to list the new keys. The defaults stay at the old values, so existing tests that pass no such keys behave as before.

InitHW runs before OpenHW, and OpenHW is probably where g_config gets filled, so InitHW cannot rely on g_config yet. I call readConfig directly there. The identity strings are caller-supplied and could be long. I write them with snprintf capped at 64 rather than strcpy, so a long name= value cannot run past the buffer. The host allocates 256, but 64 is probably a reasonable floor for ExtIO hosts in general. init=0 makes InitHW return false so the host's refusal path can be exercised.

GetHWLO now logs its call, because the host's check-only mode is expected to ask GetHWLO then GetHWSR, and tests compare the exact call sequence. When lo= is given and non-negative, GetHWLO answers that value instead of g_lo. This simulates a plug-in that does not keep the LO set, and a fixedLo of -1 means "echo as usual". Tests should pin down several cases:
- A Tarnix-like identity passes cleanly with the expected call order.
- A mismatched name and model, type=5, and lo=7000000 each produce their plain-language complaint.
- Streaming runs are unaffected.